The command-line test for failures repeats checks that other tests already make. It has rows for an empty PDF, a blank book name and a too-short file given to `check`. The empty-file and blank-name messages are already pinned in the build tests, so a wording change there means editing two places. The test suites are also padded with boilerplate and extra console output. I want each failure message pinned once, in the layer that produces it, and the tests kept short and quiet.

Today `FailuresSayWhatWentWrong` writes `in/empty.pdf` and `tiny.exe` up front. It expects "是空的（0 字节）" for the empty PDF, "请首先输入书名" for a name of spaces, and "文件太短，不是电子书" from `check tiny.exe`. The build test `RefusedInputsLeaveTheFolderAsItWas` already covers the first two directly. It has a " \u3000 " name giving `Cause::need_name` and an empty `e.pdf` giving `Cause::empty`, each with the same text. The CLI rows therefore only prove that the CLI passes a build message through, and other rows already prove that. I drop those two rows and the empty file they need. The too-short `check` row probably duplicates a container-level test, but I still need to confirm one exists before I drop it along with `tiny.exe`.

What stays in the CLI test is what only the CLI does. That covers exit code 2 for usage errors, escaping of control and bidi characters in paths, a missing stub, a folder with no PDFs, unreadable list targets, and the guarantee that nothing gets written. The `before` listing is taken after the fixtures are written, so writing fewer fixtures does not affect that check.

Alongside this, I tidy the build tests. The ad hoc `Row` structs become tuples read with structured bindings, and the paths are named once as `gone` and `folder`. That loses `SCOPED_TRACE(row.name)`. The expected text passed to `expect_clean_failure` probably still identifies the failing row, but I should check. The fault test stops printing its file-system call count, since `EXPECT_GT(calls, 30)` already checks that the count is above 30, and `<iostream>` goes with it.